The source needs to match the project's formatting rules again. The `out <<` chain in `dumpTable`, which prints the header line for a table, is wrapped differently from what the formatter produces. That makes the file fail formatting checks and puts unrelated noise into later diffs. The program's output must not change.

In `dumpTable`, the header is built as one streamed expression. It writes the handle, the position as `number(at.x)`, `number(at.y)` and `number(at.z)`, the style name, and the row and column counts. The expression is currently broken across three lines, and the break falls before `number(at.z)`. The formatter packs the operands more tightly. It keeps `number(at.z)` on the first line and fits the rest onto a second continuation line that ends with `L" columns\n"`. So the fault is only in the layout. The same reflow probably runs in other files as well, for example where long brace-initialised lists and chained `.record(...)` calls get wrapped one item per line.

I will re-wrap by hand to exactly what the formatter outputs, not invent my own layout, so that the next formatter run leaves the file unchanged. The operand order and every literal stay exactly as they are, so the text `dumpTable` prints is byte-for-byte the same. A formatting check with no changes is the right test. Any existing tests on table dump output should still pass unchanged.